Level meters can only show a value as a horizontal or vertical bar. Skins need other shapes too: a round pie that fills clockwise from the top, and a needle that swings across a half dial from the minimum on the left to the maximum on the right. The existing colour, range and value settings should drive both new shapes exactly as they drive the bars, so skins can pick whichever looks right.

Right now Gauge knows only HorizontalBar and VerticalBar. paintEvent fills the background with BackColor and then fills a rectangle sized by filledLength in ForeColor. sizeHint is a two-way ternary. A pie or a needle works with an angle, not a pixel length, so I want fraction(), which returns 0..1. It has to guard m_max == m_min and return 0 there rather than divide by zero. I add Pie and Needle to the Kind enum, change sizeHint to a switch with a square hint for the pie and a wide, short one for the needle, and give each new kind its own private painter. QPainter only needs a forward declaration in the header.

For the pie, Qt measures angles in sixteenths of a degree, counter-clockwise from 3 o'clock. So I start at 90*16 and pass a negative span to run clockwise. At a full span I draw a filled ellipse instead, and at zero I draw only the outline. For the needle, the dial is the top half of an ellipse whose hub sits on the bottom edge, and the angle is pi*(1 - fraction). Both painters return early when the box is under 2 pixels. Tests should pin down fraction() at its ends, with an empty range, and the size hints.